On small screens or laptops, several windows do not fit. These include the main window's 4G, 2G, on/off and load-balancing pages and the plan editor. Their side columns of buttons and fields push the window past the screen, so some controls cannot be reached. On a large screen, windows should still open at their full laid-out size. On a small screen, everything should stay reachable by scrolling.

Today the side columns are plain layouts, or on the 2G page a group box, added straight into the page's QHBoxLayout, and the plan editor's group box goes straight into its QVBoxLayout. Their minimum size is therefore the whole content, and the window cannot shrink below it. Wrapping the content in a bare QScrollArea fixes reachability but creates a new problem. QScrollArea's sizeHint is capped to a modest area, so windows would open smaller than their content even where the screen has room. So I'm adding a QScrollArea subclass. Its sizeHint is the content's sizeHint, expanded to the content's minimumSizeHint, plus twice the frameWidth. It has two modes. A page (Both) may shrink in either direction. A column (Vertically) turns the horizontal bar off and reports a minimum width equal to the content's minimum width plus the vertical scrollbar's width and the frame, so narrow columns never clip their buttons.

A small helper wraps a QLayout in a fresh QWidget, so call sites that used addLayout can switch to addWidget easily. The main window pages use the column mode. The plan editor uses the page mode. setWidgetResizable(true) lets the content grow when there is room. I'm also lowering the script box minimum width from 360 to 300 so the freed width helps. Separately, the window flow installs a screen-fit helper, probably to clamp first-shown windows to the screen; that needs its own look. A test should check the panel's sizeHint against the content's size and its minimum width in column mode.